Writing IIF text formats the date again for every transaction, even when many rows in a row fall on the same day, which is common in a bank statement. This costs time in the block formatting that files are built from. Consecutive transactions of the same day should reuse the date text already made while one block is written. The output must stay exactly as it is now: a change of day, a day that comes back later, or a different date pattern must still give the right text. The existing one-call-per-transaction entry point must keep working without hidden state.

Today `WriteIIFTransaction` keeps a `thread_local LineBuilder` and hands it to `WriteLedgerLines` or `WriteDonationLines`, depending on the file type. Both call `LineBuilder::Date`, which empties `m_date` and runs `AppendFormattedDate` with the pattern and date every time. `FormatIIFBlock` calls `WriteIIFTransaction` once per row, so a block of same-day transactions formats the identical date over and over. The text only depends on the date, the pattern and the regional settings.

Caching inside the `thread_local` builder is the obvious shortcut, but it is wrong. That builder outlives any single call, and nothing tells it when the regional settings change between calls. A cached "03/06/2018" could then survive into text that should use German separators. The cache needs a lifetime during which the caller promises the settings stay fixed. So I am giving the header an `IIFTransactionWriter` that is built with a file type and settings and writes one transaction after another. Its comment states that the regional settings must stay as they are while it lives. `FormatIIFBlock` makes one per block and calls `Write` per row. The free `WriteIIFTransaction` keeps its behaviour, because its builder never turns caching on.

`LineBuilder` lives in the anonymous namespace, so the header cannot name it. I am declaring a nested `class Lines` in the writer, holding it in a `std::unique_ptr`, and defining it in the source as an empty subclass of `LineBuilder`. The destructor is defaulted out of line so the unique_ptr sees a complete type, and copying is deleted. The body shared by both entry points (the `SplitPart` skip, the switch on file type, the closing `ENDTRNS` line) moves into `WriteTransactionLines`. That way the writer and the free function cannot drift apart. The writer stores the settings by reference, so callers must keep them alive. `FormatIIFBlock` receives them as a parameter, so that is fine there, but it is worth keeping in mind.

In the builder, `KeepDates(bool)` sets `m_datesKept` and always clears `m_dateMade`, so switching the mode never trusts an old entry. `Date` returns `m_date` unchanged only when caching is on, something has been made, and both `m_madeDate` and `m_madePattern` equal the request. Otherwise it formats and records all three. Comparing the pattern matters because the pattern is passed in per call, not fixed by the builder. Callers hold `const QString&` to `m_date` while building the lines of one transaction. A cache hit leaves the string untouched, and a miss rewrites it just as today, so that contract is unchanged. `m_madeDate` starts at `kNoDate` and only matters once `m_dateMade` is true.

Alongside this, I am moving the `iif/MoneyCents.h` include into sorted order and rewrapping `WriteDonationLines`' signature. In the header I am dropping a duplicate `QStringView` include and adding `<memory>`. The benchmarks repeat the same US-settings statement setup, so I can fold it into a small struct that clears the list on the way out.

The test should feed one writer days that repeat, change and come back: 5, 5, 6, 5, 5, 25. It should do this for each file type under US settings and compare the result with the lines written per transaction through the existing path. It should also check that "03/06/2018" appears, so a stale day 5 surviving into the day-6 row cannot pass unnoticed. The settings object is declared before the writer so the reference stays valid.